Several files in the project, including this test host, are not laid out the way the project's formatter would lay them out. Lines run past the column limit or are wrapped inconsistently. Running the formatter then produces unrelated churn. I want the code brought into the formatted shape with no change in behaviour, so that later changes stay small and readable.

In TestHost, the block-returning override puts its `if (cmd != "null")` on the same line as the `block.adopt(...)` call. That is not the formatter's layout, and the lambda body ends up indented against the `if` rather than against the call. The PutMediaDataBlock signature also breaks its parameters at a different point than the formatter chooses. The other files have the same kind of problem: Serve overloads run their parameter lists past the column limit, and some one-line inline functions are spread over braces. My approach is to apply the formatter's layout by hand here. I keep every token identical and only move the `if` body onto its own indented line and rewrap the parameter list.

Nothing semantic should move. The "negative" size of -1, the pattern-block size, the locked increment of `released_`, and hashOf over nLength bytes all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing.